The source layout is inconsistent across the tray, main frame and tests. Some one-line `if` bodies share the condition's line, and some calls wrap below a width they would fit in. Reformat everything to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In CSystemTray the constructor wraps the AddCommand call that sets defaultAction_ after the kCommandShowAds argument, even though the call fits on one line once it starts below the assignment. Create() puts its early `return false` on the same line as the isSystemTrayAvailable() check. The main frame and the test file show the same mix. Some `if` bodies sit inline, some AddCommand calls wrap needlessly, and a few long expressions go past the width.

I am applying one mechanical style everywhere. Every `if` body goes on its own line, calls that fit are joined, long expressions break after an operator or assignment, and one-line function bodies are expanded. I am not hand-editing only this file, because a partial pass would leave the inconsistency in place. Nothing semantic changes: the bold default action, its object name and the tray-availability check all stay as they are. The existing tests should pass unchanged, and that is the only check that matters here.